The dialog tests check the same typing-only limit rule twice. One test covers the edit box and a separate test covers the combo box. Both set a limit of 3, type "abcdef", and check that a longer text set by code still shows in full. The two copies can drift apart, and a reader cannot easily see that both controls must behave the same way. I want a single test that states the rule once for both controls. It must keep the combo-box-only check that an item chosen from the list is shown whole.

Today AComboBoxLimitHoldsForTypingOnly and AnEditLimitHoldsForTypingOnly run the same steps on different controls. Each sets the limit to 3, types "abcdef" through user::type and expects "abc". Each then calls setText("a longer text") and expects it back unchanged. The combo box test also replaces the list with one long item, chooses it through user::choose, and expects the whole item text. The duplication says nothing about the rule being shared, and a fix to one copy could easily miss the other.

I will fold both into AnEditLimitHoldsForTypingOnly. Both controls can be driven through Window, because user::type, getText and setText are called on them in the same way. So I set the limit on each control and loop over the two, cast to Window pointers. I wrap each pass in SCOPED_TRACE with control->id(), so a failure names the control it came from. I could have made a parameterised fixture instead, but that is heavy for two cases, and the list check applies only to the combo box.

The list check stays after the loop, aimed at the dropdown alone, with a short comment explaining why it is there. The loop has already put "a longer text" into the dropdown, and replaceList then swaps the items. The expectation after choose reads only the chosen item, so the earlier text should not matter. That still needs a look: I need to confirm that choosing fully replaces the shown text rather than keeping what was there.